Finished layers from the USD read-ahead are handed back with `dispose` so they get freed on the thread that allocated them, and heap frees don't contend on the other thread's heap lock. That assumption no longer holds. The taker now reads queued layers itself while the reading thread is busy, and those layers still get shipped to the reading thread to be freed. The queue's path strings are also allocated by one thread and freed by the other. Each allocation should be freed on the thread that made it, with layer reading results unchanged.

Right now `dispose` pushes every layer onto `m_disposed` and wakes the worker to free it. The comment justifies this by saying the reading thread made most of them. But `take` calls `read_next` in a loop while the waited entry is still `Reading`, so the taker thread reads layers too. Some of those end up in `m_disposed` and are freed by a thread whose heap they don't belong to, which is exactly the cross-thread free this design meant to avoid. A layer the taker read should just be freed by the taker, immediately.

To tell the two cases apart, the layer needs to record who read it. I'll add a `read_ahead` flag to `UsdLayer`. `read_next` gets an `on_worker` argument so it sets the flag only when the reading thread is the caller; `take` passes false. `dispose` then checks the flag first. If it is not set, it moves the layer into a local and lets it die, without taking the lock. Only flagged layers go to `m_disposed`. I'm also adding `m_freeing` as the worker's side of `m_disposed`. The intent is that the worker can swap the pending layers out under the lock and destroy them after releasing it. I still need to wire that into `work`.

The bookkeeping containers have the same problem on a smaller scale. `want` and `queue_named` run on the taker and insert `std::string` keys into `m_entries`, `m_ever_queued` and `m_queue`. `read_next` may pop them on the worker, and `take` erases entries the worker created. So neither thread owns those blocks. Rather than trying to track ownership per string, I'll give all three containers one `std::pmr::unsynchronized_pool_resource`. It is unsynchronized, but every use of these containers is already under `m_mutex`, so that's fine. Blocks then return to the pool rather than to either thread's heap.

Switching keys to `std::pmr::string` has knock-on effects. Lookups by `const std::string&` would otherwise build a temporary pmr string per call. To avoid that, `PathHash` and `PathEqual` are transparent over `string_view`, which enables heterogeneous `find` and `contains`. Heterogeneous `erase` and `try_emplace` aren't available here, so `want` and `queue_named` need rewriting. They check with `contains`/`find` first and only construct a `Path(path, &m_pool)` when inserting. `take` erases through `find`, and `drop` takes `Entries::iterator`. In `read_next` the front of the queue is copied into a local `std::string` instead of being moved out. The pmr block then goes back to the pool on `pop_front` under the lock, and the local string belongs to the reading thread.

Edge cases to watch. Layers from elsewhere that were never read here will not have the flag, so they are freed on the spot, which is the sensible fallback. A layer whose entry was dropped while `Reading` is presumably discarded inside `read_next` rather than through `dispose`, so I need to check where that path frees it. The flag must survive the move out of the `Entry` in `take`.

For the test, I'll extend the existing case where the taker reads the next layers while the reader is busy. In that setup `paths[0]` is prepared by the reading thread and `paths[1]` by the taker. After each `take` I record `layer.read_ahead` and call `dispose`. The test should assert true for the first and false for the second. That pins down both the flag and the split in `dispose`, and the disposes also exercise both free paths.